The registry step of the installer is stricter than the media we ship need, and it is careless about a killed run. If setup.ini has no [REGISTER] block, the whole install fails, even though the medium simply has nothing to import. The same happens when the product key is missing afterwards. The script goes to the shared temporary folder, where a kill leaves it behind. The editor also runs, and the install path is recorded, after the engine has already stopped. Both missing cases should be logged rather than fail. The script should be cleaned up with the run, and a stopped run should do no more registry work.

Today importRegistry reads setup.ini and extracts the script with registryScriptFrom. An empty result calls engine.fail, which treats a medium without a [REGISTER] block as broken. Yet that is a normal configuration: there is simply nothing to import. I turn it into a line in env.log. The script is then journalled and written by writePrivateTempFile into env.folders.tempFolder(), and after that it goes to the registry editor whenever a path came back.

The temp location is the second problem. If the run is killed between writing the file and the deleteFile after the editor, the file stays in the shared temp folder and nothing reclaims it. The engine now has a per-run scratch folder, engine.scratchFolder(). The journal makes that folder private with mode 0700, and recovery of a killed run removes it. Writing there ties the script's lifetime to the run, so I don't need a separate journal entry for the file. I update the comment on writePrivateTempFile so it says the file lives in the run's private folder rather than just "the temporary folder".

Third, a failure earlier in the block, or a stop requested meanwhile, should prevent side effects. I guard the editor call with !engine.stopped(). Because it sits inside the scriptPath check, the deleteFile is skipped too when stopped. That is acceptable, because the scratch folder goes with the run anyway. I also return once the engine is stopped, before touching the product key, so a failed import doesn't go on to set the default value.

The product key is opened with RegistryKey::open, not created; the [REGISTER] block is what is meant to make it. When it is missing, either because there was no block or because the registry is unavailable, failing the install is too harsh. I log that the installation folder isn't recorded under that HKEY_LOCAL_MACHINE key and return. A failing prepareRegistryChange or setValue still fails the engine.

Tests should pin several things down. A setup.ini without [REGISTER] completes without failure and leaves a log line. The script file is created inside scratchFolder and deleted after import. A stopped engine neither starts the editor nor writes the key. A missing product key logs instead of failing.